When I restore a file from a burned disc, whether by the command-line extract or the session browser, a name that ends with a dot of its own comes back without that dot. A file called "draft." is restored as "draft". The dot the image adds to names without an extension should still be dropped, as it is today. A dot that belongs to the real name, which Rock Ridge records, has to survive, so restored files keep their original names.

Right now every restored name goes through ExtractedName. It takes the ISO image name and strips every trailing dot, which turns "README." into "README" but also "draft." into "draft" and "a.." into "a". That works on the image name alone, so it cannot tell the dot ISO 9660 appends to an extensionless name from a dot that really ends the file's name. The entry itself can tell the difference, because Rock Ridge keeps the real name. So I am dropping the string-based ExtractedName and taking names from LocalName applied to the entry. The session browser's Fill, PlanEntries and PlanFolder will use that name, and PlanFolder will ask FolderEntry for the folder's own entry. If there is none, it falls back to the node text. SafeExtractPath now takes that name as is and only checks it. Because it no longer strips dots, "..." is accepted as an ordinary name, while "." and ".." are still refused.

Tests need to pin down both halves. "README" must still come back without its image dot, and a "draft." file must come back as "draft." through both the extract command and a browser folder restore, with no "draft" beside it after the extract. In the latter test the burner setting varies, so the dot has to survive however the next burn is set. The RestoreTarget tests drop their ExtractedName cases and now check that "notes." keeps its dot.